The advanced window's TCP window button only makes sense on Windows. It writes a registry import file, hands it to whatever program the desktop opens it with, and then deletes it. On Linux no program applies a registry file, so the button does nothing useful.

On Linux the button should produce the equivalent kernel settings as a sysctl configuration file. The file should stay in the work folder, and the user should be told where it is and how to apply it, since applying it needs root. The Windows behaviour must stay as it is.

Today `cmdTcpWindow_Click` takes `Session().TcpWindowFile` and writes `TcpWindowLines()` to it with `WriteLines`. When that works it opens the file through the desktop and shows a note. When it fails it shows `WriteFailedText` with native separators. Either way it removes the file afterwards. That whole flow assumes a registry. The registry values are `TcpWindowSize` and `GlobalMaxTcpWindowSize` at dword 00020000, plus `Tcp1323Opts` at 3. On Linux these mean nothing, and the file is gone before the user could do anything with it.

I'll keep the registry path as it is and move it into an anonymous-namespace `GiveToRegistry`. Beside it goes a `GiveToSysctl`, and a public `GiveTcpWindowSettings(TcpWindowHost)` chooses between them. The button calls that with `kThisTcpWindowHost`, so the host decides the branch. Keeping the choice a parameter rather than a compile-time `#ifdef` inside the click handler lets the Linux test suite still drive the registry branch directly. The test then only needs the header (probably `advanced/TcpWindow.h`) to declare the enum, the host constant, the sysctl file name, `TcpWindowSysctlLines` and the dispatcher.

For the sysctl content I mirror the registry's 0x20000 bytes, which is 131072. I'll name it once as `kWindowBytes` so both imports plainly agree. I set `net.core.rmem_max` and `wmem_max` to the window. `tcp_rmem` and `tcp_wmem` get "4096 window window", leaving the minimum at the kernel's usual value. `tcp_window_scaling` and `tcp_timestamps` are set to 1, which corresponds to `Tcp1323Opts`=3.

This program never runs as root, so I won't try to apply anything myself. Shelling out to an elevation helper would add a dependency and a prompt the program can't control. Instead the file is written to `JoinPath(Session().WorkDir, kTcpWindowSysctlFile)` and left there. A message from the catalogue (`msgTCPSysctl`, with `%1` replaced by the path) tells the user where it is and how to apply it. That text has to be added to the catalogue.

I can't reuse `WriteLines` here: the registry file comes out with CRLF endings, while sysctl tools expect line feeds. So I add a small `WriteUnixLines` built on `QSaveFile`. It ends every line, including the last, with a line feed, and `commit()` replaces a leftover file whole rather than appending or leaving a half-written one. If opening or committing fails, the user gets `WriteFailedText(path)` with an exclamation icon and no success message. Unlike the registry branch, this path is not passed through native separators; on Linux that makes no difference.

The test should become data-driven over both hosts. It starts with a 600-byte junk file under each file name. For the registry row it checks that the opened document equals the exact CRLF content, that the `msgTCP` note is shown, and that the file is deleted, even when the desktop opens nothing. For the sysctl row it clicks the real button and checks three things: nothing is handed to the desktop, the file holds exactly the six LF-ended lines (so the leftover bytes are fully replaced), and the message contains the actual path.